The FTP connection keeps its control and data sockets as bare descriptor numbers, with -1 meaning "closed". Each socket's read buffer lives apart from the number it belongs to, and resetting the connection is a separate free-standing step. Callers and tests have to remember the -1 convention and pair every descriptor with the right buffer by hand. I want each socket to own its descriptor and its buffered input, so that closing it drops both together and "is it open?" becomes a question you ask the socket. The login and session tests should keep checking exactly what they check now.

Right now `ftpConnection.controlSocket` and `dataSocket` are plain ints. The login and session tests show the convention: after a refused login, a proxy with no server, a cancel in the connect window or an abort during the greeting wait, they assert that `controlSocket` equals -1. When a test plants a stale socket, it just assigns `pair[0]` to the field. Between cases the connection is cleared by a free `ResetConnectionState()`. Reading goes through free functions such as `ReadByte(fd)`, `HasBufferedInput(fd)` and `CloseSocket(fd)`, and those keep a read buffer that is found by descriptor number.

That lookup by number is the weak spot. The descriptor and its buffered bytes are separate things that only stay matched because every close path goes through the right helper. Once a number is closed the kernel can hand it out again, so a buffer looked up by that number could in principle belong to a socket that no longer exists. The existing test that closing drops the buffered bytes is there to guard against exactly that. The -1 sentinel also spreads into every caller and test as a magic value.

I'm making the socket an object that holds its descriptor and its buffer together. Reading, checking for buffered input and closing become operations on that object. Adopting a raw descriptor hands it over, and asking whether the socket is open replaces the comparison with -1. Resetting becomes a member of the connection rather than a free function. I could keep the ints and just add a few helpers around the sentinel, but the buffer would still be keyed by number and nothing would stop code from copying a descriptor around without its bytes. Keeping one owner for both removes that whole kind of mistake. The reply reader also moves onto the connection, and its class digit is derived from what it returns. That mainly affects the reply tests, not these ones.

This file only needs mechanical changes. It includes the new socket header instead of the reader header. Every `EXPECT_EQ(controlSocket, -1)` becomes an "is not open" check, and the one `EXPECT_NE` becomes "is open". `ConnectSiteChoosesTheDataMode...` resets through the connection's own member. `NewConnectClosesAnOpenControlSocket` adopts its socketpair end instead of assigning it. The shared fixture changes the same way: teardown closes both sockets through their own close, and `Serve` adopts the client descriptor and asserts that it is open. The low-level reader tests move to the object API. Their peer end stays a plain descriptor with its own small close helper, because only the program's end is a socket object.

Edge cases that need to keep working. A default-constructed socket must report end of data from a read. Closing an already closed socket must be harmless, since teardown closes sockets that the code under test may already have closed. Once a socket is closed, reading from it still gives -1 and its descriptor reads back as -1. When `OpenSession` replaces an adopted control socket, the old descriptor has to be closed for real: the test checks that the far end of the pair sees end of data.

The tests should pin down that every failure path (refused login, flooded reply, missing proxy server, cancel, abort) leaves the control socket not open. `RefusedLoginsLeaveNoSocketOpen` should also still find the same count of open descriptors before and after. The dialogue and log expectations stay as they are, so the refactor is shown to change ownership and nothing about behaviour.